The SVF corpus test only checks that each vendor file produces at least one scan in the compiled command stream. A compiler that silently drops or merges some SIR/SDR statements would still pass, as long as one scan survives. The test should instead check that the number of scans in the compiled stream equals the number of non-zero-length SIR and SDR statements in each source file. That way, lost or duplicated scans in real vendor files are caught.

Today EveryVendorFileCompiles walks the compiled bytes with Walk and gets a StreamCensus. It asserts that the stream is well formed, that it has exactly one end, and that its last byte is OpEnd. For scans, though, it only asserts that census.scans is greater than 0. That bound is too loose. A compiler that skips statements or emits one scan for several would pass unnoticed, and the corpus is the best place to catch that because it is real vendor output.

I need an independent count of the scans that should appear, taken from the file itself rather than from the compiler. Re-parsing SVF fully would duplicate the compiler and share its mistakes. Vendor tools write one statement per line, so a line scan is enough. I skip leading blanks and compare the first three characters case-insensitively to SIR or SDR. I require a space or tab after them, so words like SIRx or a comment line do not match. I then skip blanks and leading zeros and count the statement only if a digit 1 to 9 follows. That leaves zero-length scans out, which I expect produce no scan record, though I should confirm that in the compiler. The file is read in binary mode, so CRLF endings leave a trailing carriage return, which does no harm here.

The edge cases are indented lines, lowercase keywords, lines too short to hold a keyword plus separator, and lengths like 0 or 008. The assertion changes to EXPECT_EQ against this count, tagged with the file name. If a vendor ever splits a statement across lines, the count will flag it, and I would rather find out about that than hide it.